Opening an xlsx whose formula cells cache a shared-string result fails today with "Error reading Excel records. File invalid", and the whole workbook is lost. Excel and other writers produce such cells, so they should load. The formula should show the string its cached value points to, read the same way a plain shared-string cell reads its index. An index that names no string should leave just that cell empty and the rest of the workbook readable. A shared-string index written as the same whole number in another spelling should be accepted consistently, whichever reading path takes the cell.

Right now a cell with t='s' that carries an <f> and a cached <v> makes the load throw "Error reading Excel records. File invalid". The "formula cached s" row in BadValuesFailTheLoad pins exactly that. The formula path probably has no way to hold a string result that comes from the shared-string table, so it gives up on the whole file. That is too harsh for something ordinary writers emit, so that expectation has to come out of the bad-values table.

What I want is for a formula cell to resolve its cached index against the shared-string table exactly as a value cell does. It should not get a second, slightly different index parser. If the formula path had its own rules, " 1" or "1.0" could show a string in one kind of cell and nothing in the other. So I'll route both through one index reading.

Alongside that, I'm pinning down what "an index" means. A whole number spelled another way names the same string: leading or trailing space, "1.0", "1e0", "+1", "0.1e1", nineteen leading zeros, and "-0" for zero. Anything else leaves the cell empty without failing the load. That covers "abc", "0x1", "1.5", "-1", "1e400", "NaN", "1,0", a twenty-digit number and 9223372036854775808, which is just past the signed 64-bit range.

I'm not certain every one of those spellings reaches the same code today. A cell followed by <extLst/> probably takes the general element reading rather than the fast one. So the test should run every case twice, with and without that tail, and compare the same expected cells. In both runs a closing plain cell holding 7 must still read, and RowCellCount must still count every cell in the row. So a bad index empties a cell but does not drop it.

For formulas, the cases to cover are these:
- plain indices 1, " 1" and 0, plus 2, which is past a two-string table;
- "abc", an empty <v>, and no <v> at all;
- a shared-formula master at I1 and its follower at J1, each caching an index.

I'll run them against three tables: two strings, with the second written as rich runs so a run-split "one" must still come out as "one"; an empty table; and no sharedStrings part at all. With no usable string, only K1=7 shows, the load reports no error, and the row still holds ten cells.

Each formula that keeps a cached string probably holds its own copy of it. A sheet with many formulas caching one long string could therefore grow far past the size of the file, so those copies have to be charged against the workbook's table budget. The hostile-workbook list needs a case for this: a few such formulas load within the limit, many do not.

The same idea — a bad entry should spoil only what it touches — runs through nearby work too. A malformed or cut-short string in a BIFF8 shared-string table should end the table with the strings before it kept, whatever count is declared. Over-long number format codes should fall back to General rather than reject the workbook. Those belong to their own tests, but they follow the same rule as this one.